The command-line chart output is thin. The text table shows only the graha, its English name, position and dignity. There is no way to get an actual South or North Indian chart drawing from the CLI, and JSON output lacks the picture data. Users want three things: a richer positions table that matches what the GUI shows, SVG output of either chart style, and the picture fields in the JSON. That way scripts and terminal users see the same chart the app draws.

Today PrintChart falls through to a local PrintTable helper. It writes fixed-width columns of the Sanskrit name, GrahaEnglishName, the PlanetPositionTexts entry and the DignityName from ClassifyGrahas, then the sky text when a sky is present. The GUI is getting a shared positions table built from the chart, covering nakshatra, pada, lord, birth and place lines, plus South and North layouts. Keeping a second hand-rolled table in the CLI would let the two drift apart. So I'm dropping PrintTable and printing PositionsTableText(BuildPositionsTable(chart)). MakePositionRow truncates degrees exactly as the position texts do, so the columns shouldn't disagree with the old output. One thing to check is whether ClassifyGrahas and DignityName still get used elsewhere here, since the table path no longer calls them directly.

For pictures, I'm adding two OutputFormat values, SvgSouth and SvgNorth. Each writes ChartSvg with the matching ChartStyle and returns early, the same way the existing text branch returns. I'm adding the picture output header for ChartSvg and AppendPictureFields, and the positions table header for the table. In AppendChartJson, the picture fields go after StatusLines and before Reading. The enum values, the format-flag parsing and those helpers still need wiring up. Tests should pin down that an SVG format emits only the SVG and no sky text, that the text table carries the new columns, and that JSON contains the picture fields.